In the product cost calculation window, adding, changing or deleting a cost writes straight to the product's stored costs (kalkkp). This happens even if the product editor that opened the calculation is then closed without saving, or the calculation is cancelled with F7 or Esc. The calculation should only work on the costs in memory. The product's costs should change only when the product itself is saved, and should replace the stored ones then. Reopening the calculation before that save should show the costs the user left there last time.

Right now saveProductCost both checks a cost and writes it. TForma146 calls it with the product id on F6. TForma145 re-reads costs_ from productCosts in reloadCosts after every edit, and its delete calls deleteProductCost at once. So the database is the working copy, and the editor's save or cancel has no say over it. I want TForma145 to own a vector in memory. When the window opens it starts from the "koszty" argument if the editor passes one, and otherwise from productCosts. Edits change the vector and redraw it. An edit with an indeks that is already in the list updates that row's value instead of adding a second row.

For that I split the check out of saveProductCost into checkProductCost. TForma146 can then refuse an empty cost or a rate that is not above zero without writing anything, and saveProductCost keeps its behaviour by calling the same check. I also need replaceProductCosts. It checks every cost first, deletes the product's rows and inserts the list. It opens its own store::Transaction, which should nest in the editor's save transaction, though that still needs a look. costsToVariant and costsFromVariant carry the list through the QVariantMap result and back through args.

On F6 the result gets "koszty" and a "zapisz" callback. The callback captures a copy of the costs and writes them under the indeks given at save time, so a new product's final indeks is the one used. The editor side has to store both and call the callback in its save. A test should check that closing the editor unsaved leaves productCosts as it was, and that saving stores exactly the changed list.